When the conflict dialog refreshes to show how the server's record differs from mine, the differences table stays small. The user has to scroll to see the differing fields. It should show all of them at once, up to a reasonable screen limit, and the dialog should grow to fit.

In YenileClick I fill Farklar with one row per differing field, each with columns for mine and theirs. I then show the table, the Benimki and Sunucudaki buttons and the message, and disable Yenile. Nothing sizes the table to its content, so it keeps whatever small default height it has and the rows are hidden behind a scrollbar. The dialog also keeps its earlier size even though several widgets just became visible.

I plan to compute the height the table needs: the horizontal header height, twice the frame width, and each row's rowHeight. I set that as the minimum height, capped with qMin at 400 so a long list scrolls instead of pushing the dialog off screen. I set a minimum height rather than a fixed one so the user can still enlarge the dialog. At the end I call adjustSize so the form grows to fit the newly shown widgets. With zero rows the minimum is just the header plus the frame, which is fine. A test should check that a few rows show with no vertical scrollbar and that many rows stop at the cap.